Packages can carry firmware for the Bluetooth module as component type 6, which is a DFU file. The installer table has no entry for that type yet; its comment still lists it as "still to come". A package with a Bluetooth image therefore cannot update the module. The boot install should handle this component the way it already handles the PIC and co-processor firmware. It should log the device and update versions, download the image to the module, and report success.

Right now the installer table in the dispatch file maps types 1 through 9, except 6, to their installers. Type 6 is the only one the comment marks as still to come. I'll add a BluetoothInstaller and register it at type 6 with the same false flag that the neighbouring non-IPL entries use. Type 10 and any unlisted types stay unknown. Giving the type a table entry of its own is better than folding Bluetooth into the PIC path. The image format is different (a DFU file rather than Intel HEX), and the package carries the update's build as the version word, which the installer compares against the module's current version. The installer itself probably still needs to validate the DFU wrapper and strip it before download, so that only the body reaches the module.

For the test, the package helper in the device-run support needs two new fields: a Bluetooth image and a build number. WritePackage then emits type 6 with that build as the version when the image is non-empty. The boot test builds a DFU file with Boot::DfuWriteFile around a TestSupport::DfuBody, packages it with build 1500, and boots. It should pin down a "1 Success" result, the log line "Bluetooth device version = 1234. Update version = 1500", "-- Bluetooth Update Complete --", and that the simulated module's firmware file holds exactly the DFU body.